Dropping hundreds of files onto the picture view freezes the window. Every dropped path is checked as a picture before anything happens. Large drops should keep the interface responsive and add their pictures in their original order. Small drops should still be refused when they contain no picture.

Right now GraphicsView::dropEvent calls viewer::pictureFiles on every local file synchronously, inside the event handler. It returns early if nothing qualifies. Otherwise it adds the pictures, emits sig_addImage, and accepts the drop. With a large drop that check blocks the event loop. CenterForm needs the same treatment, so both handlers should share one helper, sortOutPictures, that sorts small lists immediately and spreads larger ones across later turns with a callback.

The catch is acceptance. A drop event can't be accepted after the handler returns, so past the threshold I accept up front, since I can't know yet whether a picture is among the files. At or below kPathsSortedAtOnce the callback probably runs synchronously, and I accept only when pictures turn up, which keeps the old refusal for picture-free drops. Because the lambda captures event, a synchronous callback is essential there. With an empty result I skip addImages and the signal, as before. Tests should cover a drop with no pictures staying unaccepted and a large drop arriving complete and in order.